The connect command blocks or races today. When the box thread connects, it goes straight into reading, and the main thread gets no chance to finish its own setup first. A request from another thread to clear the detections cache also touches a cache that the box thread owns. Connecting should report its outcome and then hold off reading until the application allows it. A stop must still end a thread that is waiting to read. Clearing the cache should never race the reader.

Right now CIpicoBox only holds the m_stopRequested and m_threadRunning atomics, and SetStopRequested just stores the flag. The box thread's body either finds the link already connected or runs ConnectPhase, then goes directly into ReadLoop. So the connect command has no point between "connected" and "first line read" where the main thread can step in. Also, whoever wants the cache cleared has to call Cache().Clear() from their own thread, while the box thread may be handling a line against that same cache. I want the connect command's attempt to post its result and then wait at a gate that starts closed and that the main thread opens. I use a mutex with a condition_variable, not a polled atomic, so the wait costs nothing. Stop must also wake that wait. That is why SetStopRequested has to take the gate mutex and notify, and why the destructor should call it instead of assigning the flag.

For the cache, ownership stays with the box thread. Other threads only raise an atomic flag. The reader exchanges that flag just before it handles each line, so no line read after a request ever meets an older entry. One edge case needs care: a stop that arrives while the thread is at the gate must still go through ReadLoop's exit so the link gets closed. Callers also need a way to ask whether a thread is still unjoined. Tests should pin down that a closed gate blocks until it is opened, that a stop releases the wait with false, and that a clear request is served before the next line is handled.